When another program holds an exclusive lock on the database, a re-query of a data set fails with an error. But a grid showing that data set should not be disturbed by the failure. Today there is no test covering what a view sees in that case. We want assurance that a refused re-query sends no model reset and no scroll notification. The grid's current row, the row count, the rows held in memory, the record position and the field values must all stay as they were. This must hold for both the county and log data sets. A later re-query, once the lock is gone, must still work.

There is already a test that a re-query the database refuses keeps the rows and the row shown. It checks the data set itself, ending with a record count of 2. It does not check what an attached view observes. A grid reacts to modelAboutToBeReset and to afterScroll, and either one would move its current index even if the data set's internal state ends up restored. So I want a test that puts a real QTableView on the model, selects row 1 after moving to the last record, and spies on both signals.

The test has to run against both dm->cty and dm->log, because each data set may take a different path. The windowed one probably reaches its rows through a view whose data() now calls follower_.checkOthers() once per turn. A refused re-query must not leak through that path either. I set the busy timeout to 50 ms so the lock makes the re-query fail quickly. The "other program" connection begins an exclusive transaction and writes to county. Under the lock, requery() must throw core::DbError. Then rowCount, rowsInMemory, recNo and text("call") must equal what they were before, and the grid's current row must still be 1.

After rolling back, the other connection has to be closed before the next loop pass. Otherwise the connection name clashes. The test closes it outside the scope that holds the QSqlDatabase handle. Finally, a fresh requery() must succeed and put recNo at 0. That shows the refused attempt left the data set usable, not stuck.